The resource and settings helpers in the kq namespace still use PascalCase names carried over from the old code: LanguageInfo, LocalizeControls, OptionSetting, ResString, ThemeInfo, ThemeColor, PluginInfo, PluginDescription, SampleNames. Names like LanguageInfo and ThemeInfo do not say that they look up a header value from a language or theme file. These helpers should follow the project's camelCase style and have names that say what they return. Every caller, including the test suites, should keep behaving exactly as it does now, so the rename can be reviewed as a pure rename.

Right now every caller goes through the old names. The localize-controls test file calls LanguageInfo("test.lang", "GetFile") in initTestCase and checks that it returns the file name. Every case then calls LocalizeControls on the window widget, on an owned window, or on nullptr. MainWindow::UpdateSettings chains ThemeInfo, ThemeColor, OptionSetting, LanguageInfo, LocalizeControls and SampleNames. The other test suites call ResString, PluginInfo and PluginDescription. None of this is broken at runtime. The problem is readability and consistency: the names are the only PascalCase free functions next to camelCase code such as showSampleEntries and retranslateToolTips. "Info" hides the fact that these return one header field selected by a string key such as "GetFile", "GetId", "GetVersion" or "GetName".

I am choosing names that describe the result. LanguageInfo becomes languageHeaderValue and ThemeInfo becomes themeHeaderValue. PluginInfo becomes pluginHeaderValue and PluginDescription becomes pluginDescriptionText. ResString becomes languageText, ThemeColor becomes activeThemeColor, and SampleNames becomes sampleFileNames. OptionSetting and LocalizeControls only change case, to optionSetting and localizeControls. I could have split the string-keyed "Get…" calls into separate typed functions. That would change signatures at every call site and mix a behaviour change into a rename, so I am keeping the argument lists identical. The OptionRead/OptionWrite and OptionLanguage/OptionTheme constants stay as they are, since they are not part of this cleanup.

The edge cases are the ones the localize tests already cover, and they must keep passing unchanged. localizeControls(nullptr) is ignored. Owned windows are not entered: their label stays "%0101" until they are localized directly. A second run without restoring IDs produces "ResErr6". A separator stays a separator across repeated runs, and an entry whose text becomes "%0156" stops being a separator and reads "О программе". Empty captions and other widget kinds stay untouched. Because the function bodies do not change, these cases guard the rename rather than new logic.

Everything else has to move in the same step, or the build breaks. That means the declarations and definitions of the helpers, MainWindow::UpdateSettings, and the flow view, problems view, finding text and plugin run tests. It also includes the fixture that calls kq::languageHeaderValue and kq::optionSetting with the namespace prefix. I still need to search the whole project for any remaining call sites of the old names, including any outside the tests and the main window. In the plugin test one QCOMPARE line becomes longer with the new name, so I will wrap it to stay within the line width.

For testing, I am not adding new cases, because the existing assertions already pin the behaviour. Each initTestCase must still get back the file name from languageHeaderValue(..., "GetFile"). The Cyrillic captions in the localize test must match exactly. pluginHeaderValue must return "2.0" and the plugin name, and pluginDescriptionText must still contain "\r\n". If all suites compile and pass without edits beyond the renames, the change is confirmed to be purely cosmetic.